The table access layer calls the persistence layer's saveTable directly. That ties the table code to persistence, which it should not depend on. It also makes the save step hard to swap out or observe in tests. The save should instead go through a hook that the upper layer supplies.

Separately, the lookup "find the integer row with this name" is written inline where dimension names are resolved. Other table code, such as the row rebuild work and per-cell lookups, needs the same lookup. It should be available from the table access layer rather than copied into each caller.

Today runSaveStep stamps header->timeStamp and then calls saveTable(table), which it gets by including persist/saved_state.h. That include is the only reason this table-level file knows about persistence. I will route the call through kUpperLayerHooks.saveTable from table/upper_layer_hooks.h, so the dependency points upward through an injectable table. The guards stay as they are: a missing header or configInterface, or restoringFlag, still returns false before any save. The result still goes to saveResult when that pointer is non-null. Whatever defines kUpperLayerHooks must set saveTable to the real routine, or saving silently breaks. I still need to check where that table is filled in.

I am also adding findIntegerRow, which returns the index of the first row that is kInteger and whose name matches under strncmp bounded by kNameCapacity, or -1. This needs <cstring>. Callers get an index rather than a pointer, which fits how the name lookup in dimensionCodeOf is moving behind a lookups object. A -1 passed to rowAt is probably expected to yield nullptr, and that is worth confirming.

Tests should pin down three things. A name shared by a non-integer row and a later integer row resolves to the integer row. An unknown name gives -1. runSaveStep calls the hook exactly once and only when not restoring.